The fault test that kills the service mid-read and checks every line read before a stop becomes exactly one row always uses 21 stops over 60000 lines. I want to run a longer drill on demand, asking for more stops, without touching the default run.

Today the test builds 60000 lines with recorded start offsets, then loops over a fixed 21 stops: 20 kills and a final SIGTERM. The loop also ends early once at reaches the end of the data. So simply raising the stop count would not help on its own. With enough stops the loop probably drains the 60000 lines before the later stops happen, and the extra stops would never run.

I read a DRILL_STOPS environment variable with qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or not a number. The stop count becomes the larger of 21 and that value, so the default cannot drop below today's 21. The line count scales as 60000 times (DRILL_STOPS/21 + 1), clamped to at least 1. Unset, this gives 60000 × 1, the same as today. A value of 42 gives 60000 × 3, so the data grows roughly in step with the number of stops.